When the long-run (steady-state) solve fails to converge with the default method, the run just fails, even though another method would often succeed. The default should recover by trying another method and tell the user it did. A method the user names explicitly should still fail when it does not converge.

Today computeMeasures calls solveLongRun and returns its error straight away if it fails, so a default run with a tight iteration limit simply reports non-convergence. I want the solver to switch methods when the default one stalls, and to record each switch as a line that computeMeasures passes to note(), so the user learns which method produced the result. I am not adding a new warning channel for this; note() is already used for messages here. I also need to check the SOR suffix logic: it appends the omega to account.method based on options.steady.method, which may be wrong if the run switched away from SOR.

This breaks the test NonConvergenceAndTheStepLimitGiveNoValue. It runs with "-i 2" but no "-m" and expects status 1, the "did not converge: after 2 iterations" message and empty stdout. With fallback, the default method could now recover, so the test stops testing the failure path. I will pin the method with "-m gs" so it still checks that an explicitly chosen method that does not converge reports the error and leaves no value. A separate test should probably cover the fallback itself and its note.